The serial-line enums still carry prefixed enumerator names, such as pnCOM1 and br2400. Inside a scoped enum the prefixes are redundant and clash with the naming used elsewhere. Callers, tests and benchmarks should use clearer names so the public serial API reads consistently.

The scoped enums ComPortNumber and ComPortBaudRate still use prefixed names, pnCOM1..pnCOM4 and br110..br115200. Qualifying them with the enum type already says what they are, so the prefix only adds noise. I'm renaming them to Com1..Com4 and Baud110..Baud115200. The order stays the same, so the ordinals the header says the driver publishes do not move. I prefer a clean rename to keeping the old names as aliases, because aliases would leave two spellings in use. Any miss then shows up at compile time instead of lingering.

The change reaches every user. That covers the driver's member defaults, PortMap::setPath calls in fixtures, the recording session helper, the main-window tests and this benchmark file, where both PtyThroughput and IdleConnected set Com1 and Baud2400. The benchmark behaviour itself does not change. No new test is needed. The existing ConstructionValues test already pins the defaults Com1 and Baud9600, and the pty tests check that Baud2400 and Baud19200 still map to line rates 2400 and 19200.